The location record page checks "busy on calls" against its 0–10 range even when the current type and soft-phone settings hide that field, so OK or Apply can fail on a value the user cannot see. Changing the type or a soft-phone box while a number field is half-typed or invalid can also pop up a validation message mid-edit. Only the fields that are shown should be checked, and only on OK or Apply. The page should also track modification the same way as the other record pages.

Right now CLocPage derives straight from CPropertyPage and keeps its own m_bModified, OnChange and MarkModified. The location-restriction page is moving onto CRecordPageBase, which probably provides m_bModified and OnChange, so CLocPage should move too. That means the constructor, OnInitDialog and DoDataExchange calls go to the new base, and the page's own modified members disappear. Any remaining MarkModified callers in the source file still need a look and should probably call the base's OnChange instead. In DoDataExchange, rings and busy on calls are exchanged with DDX_Text before the check boxes, and DDV_MinMaxLong(0, 10) runs on busy on calls every time. So a hidden busy-on-calls value blocks the save. The type and soft-phone handlers probably read the controls with a plain UpdateData(TRUE), so they hit the same checks and messages.

I want to keep a single DoDataExchange and not write a second, hand-made reader. A private flag, m_bReadingOnly, set by ReadControls around UpdateData(TRUE), turns the number exchange lenient. In that mode, text that parses through CStaticTools::EstLong is taken, and anything else leaves the member unchanged, with no message. The number fields move after the check boxes for two reasons. Whether busy on calls is shown depends on the type list's selection and the freshly read soft-phone and use members. Also, a failed DDX aborts the exchange, so putting the numbers after the check boxes means they can no longer stop the fields before them from being read. IsBusyOnCallsShown asks CLocPageRules::GetTypeLayout and looks up IDC_LOC_BUSY_ON_CALLS in the shown set.

Tests should pin down three cases. An out-of-range busy value in a hidden field must not block OK. The same value in a shown field must still be refused. Switching type while rings holds non-numeric text must show no message and keep the previous rings value.